The tick schedule, simulated time and help-panel flag currently live as program-wide globals. They should belong to one state object that the window layer owns and passes to its handlers, so that nothing of it is global and a run's end releases it whole. The sensor test should keep passing against that state.

Today dueTicksCallback ignores its userData. It reads the global tickSchedule and runs each due tick through timerCallback. createSensors registers the timer with nullptr and assigns the global tickSchedule. The test mirrors this: it calls dueTicksCallback(nullptr, timerSensor) and then reads tickSchedule.ticksRun() and maxTicksPerCall() from the global. Once the schedule moves into a ProgramState with a ticks member, those globals go away. The callback then has to get the state from its userData, and the timer has to be created with &state. I could make the state a global singleton, but that brings back the very thing the move is meant to remove. The sensor's user pointer is already the natural channel for it.

So createSensors takes a ProgramState&, and dueTicksCallback casts userData back to it. Each due tick calls tickSimulation(state) so that per-tick bookkeeping can reach the state, which probably also needs a look where tickSimulation is defined. timerCallback keeps calling the world tick on its own. currentStatus and the help panel lines leave OnScreenText, because currentStatus reads the old globals. In the test, I build a ProgramState, probably hand it to createSensors, pass &state to the callback, and read state.ticks. The test should still pin down that at least 5 ticks run after the 25 ms stall, and no more than maxTicksPerCall.